Code all over the project writes into the global point table by indexing it directly. Importers, dialogs and many test fixtures do this. Point writes should go through one write path, so the table can be read-only to everyone else and changes stay traceable. This Qt test fixture, which seeds points, should keep working.

This fixture seeds the table in two loops. The first adds 500 points whose coordinates come from modular arithmetic on the loop index. The second adds four corner points at -1 and 101. Each step calls EnsurePointCapacity(g_pointCount + 1), then takes a mutable RandomPoint& straight from g_points[++g_pointCount], resets it and sets x and y. Once g_points is only meant for reading, that direct mutable indexing is the thing to replace. I'll take the reference from the write accessor the other call sites now use instead. The capacity call, the pre-increment of g_pointCount and the field assignments stay exactly as they are. Holding the reference is still fine, because nothing in between grows the table.

Most reads elsewhere stay on g_points, but the Restart loop also reads x and y through WritePoints(). So I still need to search the whole project for other writes: in-place flag ORs, snprintf into name, whole-record assignment. The test should show the fixture builds the same points as before. Its existing expectations should pass unchanged.